The known-cells test and the benchmark driver each rebuild, by hand, the same steps to refine a found solution against the drawn lines. Both should refine the same way xrdcell refines its best solution, from one shared definition, so the two cannot drift apart.

Today the KnownCells test builds a LineSet from draw.tth, sets lambda from the drawing, seeds RefineSettings.zeroStart with the solution's zero, and calls refineCell. The benchmark's main loop repeats those six lines almost word for word. If xrdcell's procedure changes, one copy could be updated and the other missed, and the test would then check something the tool no longer does.

I'll move it into the draw helpers as refineSolution(draw, lambda, solution), next to drawLines and lineListText, since the test and the benchmark both already use those. Lambda stays a parameter instead of reading drawing.lambda, because the drawing is not part of LineDraw. The header then needs cell_refinement.h and index_search.h for CellRefinement and Solution. Behaviour should not change. The existing assertions still hold: refined.problem is empty and the free values match the known cell. So no new test is needed beyond keeping those green.